The command handlers and the contract file that describes the host page's commands (contract/host-page.json) can drift apart without anyone noticing. A handler may read an argument the contract never gives it, or read it as a different kind, for example a string where the contract declares a count. Today such a handler only misbehaves later, when a page actually sends something different. I want a handler that departs from the contract to fail clearly on its first call, naming the command and the argument. Commands that are not in the contract, such as a test's own, should behave as they do now.

Today Args decodes a command's arguments one key at a time. Each typed accessor (text, flag, texts, count, whole, value) calls require, which only looks up the key in the JSON object, and has only checks presence. Nothing relates these reads to the contract. A handler that asks for a key the page never sends, or interprets it differently from the contract, only shows up when a real page hits it, and then as a confusing "missing" or "invalid type" complaint that blames the caller.

The contract is already available in code as contract::CommandSpec entries with typed ArgSpec args, and there is a lookup by name, find_command. So I look up the spec once in the Args constructor and keep a pointer to it. A new private declared helper walks spec_->args for the key. If the key is there and its kind is one the accessor accepts, the read goes ahead. Otherwise the helper throws a CommandError that names the command and the key and says whether the contract gives that argument at all or gives it as another kind. I call this from require, before the lookup, so the drift error takes priority over any payload problem. The kind mapping is: text accepts string or choice, flag accepts boolean, texts accepts texts, count accepts count, whole accepts whole, and value accepts any or string_map. The has accessor passes an empty kind list, which means the argument only needs to be declared. A handler commonly asks has and then reads with a typed accessor, and the typed read still checks the kind.

The alternative the code suggests is a one-time check at registration that compares each handler against the contract. That cannot work here, because handlers are opaque lambdas and the keys they read are only known at run time. Checking on each read is the only place the key and the intended kind meet. When spec_ is null, which happens for a name outside the contract such as a test's own command, declared returns at once, so those commands keep today's behaviour.

This check exposes existing drift. The updater's download_and_install now takes an optional version, read through has("version") and then text("version"), so the contract must declare version as a string or choice. project_file_check goes away from the worktree setup commands, presumably because the contract does not list it. The browser facilities build their stubs from contract::commands filtered by facility "window" instead of a separate list. The EventSink override is renamed from emit to deliver in the sinks; I assume the base class now routes emit through deliver, but that still needs a look.

Tests should cover several cases. A contract command reading an undeclared key fails with the "does not give it" message. Reading a declared key through the wrong accessor fails with the "another kind" message. has on an undeclared key fails with the "does not give it" message. A command outside the contract is unaffected. A further test could iterate over CommandTable::names() and check each registered name against the contract.